Making the second (shifted) stereo view is slow on large pictures. The stage makes three full passes over the image, one per depth band, so every row of the picture, the depth map and the result is read from memory three times. The per-pixel work is a table lookup, which keeps the compiler from vectorising it. I want this stage to run markedly faster. The output must stay byte-for-byte identical, including where bands collide on one destination and where depth levels are set out of order. Progress polling and cancellation must behave exactly as they do today.

Today MakeSecondView runs k = 1, 2, 3 in turn. For each k it builds a 256-entry bool table with BandMembers for the open interval (bounds[v], bounds[v+1]). It then walks every row, and MoveBandRow writes result[x - k] = picture[x] for each x from k + 1 up to the row width whose depth Blue byte is in the band. Every source comes from the untouched picture, so the outcome per destination is simply the picture pixel from the largest k whose band holds the source at d + k, provided that source lies inside that pass's width. The cost has two parts: three trips through all three grids, and a gather from the lookup table that the vectoriser will not handle.

Because each pass's work on a row depends only on that row of the three grids and that pass's width, the moves can wait. I record, per pass and per row, the width the pass saw. When pass 3 reaches a row, I do all three passes' moves there at once. Nothing reads the result grid until SetBitmapPixels, and that only runs when every pass finished without PollAfterRow returning false. So the deferral cannot be seen from outside, and the polling loop keeps its exact shape and row count. Rows that passes 1 or 2 covered but pass 3 never reached still need their moves. That can happen if ScaleHeight changes between passes, and a final sweep handles it. An uncovered pass counts as width 0, which yields no moves.

For the per-row kernel I drop the table. I compute band bits with plain comparisons against interval ends clamped to -1..256. For any byte 0..255 the comparisons come out the same, and the ends fit in 16-bit lanes. Bit k - 1 marks band k, and I copy it into all three bytes of the cell, so a byte-wise loop can find its pixel's bits at its own offset. Over the stretch where every pass's width covers the sources, which is up to the minimum of widths[k-1] - k, each destination byte is a masked select over k = 1..3 in ascending order. Later passes override, which reproduces last-write-wins. The loop has no branches, because noisy depth maps would defeat any branch predictor. The remaining columns up to the maximum of those limits take a scalar loop that tries k from 3 down and stops at the first band that moves.

Edge cases need care. Levels out of order can make bands 1 and 3 overlap, so one depth may move in two passes, and the ascending mask order keeps the farthest move. Destinations start at column 1, matching sources 0..k never moving. Widths can differ between passes. Reads of the band bits and picture stay below widths[k-1], which CommonWidth keeps within the grids. The scratch band row is sized to the depth width, and BandBitsOfRow covers exactly that.

Both row loops take the ZARVIK_VECTOR_CLONES attribute, as the depth-centring row loop does, and I need <cstring> and <vector>. BandMembers and MoveBandRow go away.

Tests should compare against a straightforward three-pass reference. They should use random depth maps, odd widths around vector sizes, levels in and out of order including overlap, and bounds outside 0..255. They should also check that a run cancelled partway leaves picResult untouched and that yields still come once per row per pass.